When a model takes several traits, and some of those traits derive from other traits, the result currently depends on the order of the `with` lines. A base trait can narrow a member to a type that clashes with another trait's narrowing. Whether that line is refused depends on which `with` comes first, so the refused type can sometimes become the member's type. The errors for the traits' lines also come out trait by trait instead of in text order. The aim is one answer for every `with` order: the same errors, listed as they appear in the text, and the same loaded model.

Today visitModelDeclaration binds the traits' lines in two passes, first the narrowings and then the value-only lines, walking the implementations in `order`. Every check reports straight to `reporter->reportError`. That happens in reportNotFound, checkAnnotationsHaveObject, the two refusals in checkBecomesType, narrowingsBelowAgree and agreesWithOtherTraits. So errors come out in visiting order. Lines are met trait by trait, and a base trait's lines come before its derived trait's, which is not the order of the text.

The type answer is harder. agreesWithOtherTraits builds one TraitClashes per taker and path. It keeps, for each implementation, only the nearest line: the deepest one, meaning the derived trait's. A base trait's narrowing in the same chain never joins the comparison. If the base narrows to Q3 and another trait narrows to Q2, with the derived trait restating Q3 or something compatible, the base line can slip through in one `with` order and not in the other. In the ordering where it slips through, its type ends up as the member's.

I will fix the choice of nearest line first. The lines of one implementation arrive from the derived trait down to the base-most one. I still replace the kept line when the depth is greater, and also when the kept line has no type. I also let a shallower line win when its type is neither the kept one nor a supertype of it. That is a base line that the derived line does not narrow, so it stands in its place in the comparison, as the updated comment says. Next, I record which implementation supplied the narrowest type in a new `narrowest_impl` field. When checking a node, a recorded clash still refuses it. A line from a different implementation is also refused when its own type is neither wider nor narrower than the agreed narrowest. I could instead rerun the clash table per node, but that would undo the "settled once for the path" caching. Comparing against the cached narrowest is cheaper and does not depend on order. The error text now names whichever type it clashed with, through a `clashes_with` pointer instead of `clash->second`.

For ordering, I could try to bind traits in text order. But the two-pass structure and base-before-derived order are needed for correctness. So I will buffer instead. A `report` method pushes onto `held_errors` when that is set and otherwise forwards to the reporter. visitModelDeclaration swaps in a local `Errors` with std::exchange, so a nested model still gets its own buffer and the outer one is restored. After the passes it sorts by source id, line and column, using stable_sort so ties keep visiting order and skipping the sort when already sorted. Then it reports the errors. Members are visited after the buffer is restored, so their errors go out directly as before. Every reporter call in this visitor has to go through `report`. The guards `reporter && ...` stay, but `report` also checks `reporter` itself.

Edge cases include a kept line with a null type, and a node whose own type equals the agreed type. The equal case is excluded explicitly, since isAssignableTo would otherwise be consulted needlessly. Another is a node from the same implementation as the narrowest, which must not refuse itself. A last case is traits whose model lacks `current_impl`, where the extra refusal must not fire.

The test should run each case with every permutation of the `with` lines. It should assert identical error codes, lines, columns and messages in text order, and identical JSON including member order. Cases should cover a base trait clashing with another trait's earlier narrowing, the member declared in a base model, and chains met out of text order where both errors from narrowingsBelowAgree and clash errors appear together.